In the framebuffer-pair tree, the selected pair keeps acting as if it were just selected on every frame, not only when a selection is made. The tree should open and jump to the selection once, in the frame that asks for it. After that the user must be able to collapse nodes and scroll away freely, because being pulled back each frame makes browsing the tree unusable.

In the top-level loop, `forced` is computed as `p == debugger.selectedPair` with no other condition. `SetNextItemOpen(forced)` is already guarded by `debugger.openSelection`, but `forced` itself is also passed into `pairBody` as `pairForced` and from there down into the projection level. So whatever those paths do with it (probably forcing child nodes open and scrolling to the selection) happens on every frame for the selected pair, even when no new selection was requested. The fix is to AND in `debugger.openSelection`, so `forced` is true only in the request frame. Non-selected pairs get `SetNextItemOpen(false)` in that frame, exactly as before. I'll add a short comment stating that intent.

I'm choosing this over adding a separate `openSelection` check at each use site inside `pairBody` and `projectionBody`. Fixing the value at its source keeps every consumer consistent. While here, `projectionBody` takes a `p` it never uses except through a `(void)p` cast, so I'll drop that parameter and update its one caller in `pairBody`. A test should check that in a frame after the selection frame, `forced` is false for the selected pair, so the user can collapse the pair and scroll away without being pulled back.